The test sources do not follow one formatting style. Some braced initialisers have padding spaces inside the braces and some do not. Long assertions are wrapped at different widths and with different continuation indents. Trailing comments are aligned in some places and not in others. Include order also varies. Across the tree, including the scratch-folder tests, the code should follow the project's single automated formatting style. After that, running the formatter should change nothing, and real changes in reviews are not lost among whitespace noise. Behaviour and test meaning must stay exactly as they are.

In the scratch-folder tests, LinkStat declares `struct stat st {};` with no space inside the braces. The expected vector in ACrashedInstancesFolderGoesAtTheNextStart is one long line. The Planted table in OnlyThisUsersFoldersOfDeadProcessesGo uses tight braces and pads its trailing comments into a column. The range-for over `{ours, theirs}` is also tight. None of this is wrong, but it differs from what the configured formatter produces. The other test files have the same drift, so the fix is a tree-wide reformat under one style rather than piecemeal edits.

The style to apply can be read from the other files changing alongside this one. It puts a space inside braced initialiser lists. It writes `GeneralSettings {}` with a space before the braces. It uses one space before trailing comments instead of aligning them. It breaks long calls where the arguments stop fitting, with a four-space continuation indent, and it sorts includes. Here that means padding each brace pair and unaligning the two comments in the Planted table. The over-long EXPECT_EQ is wrapped after `EXPECT_EQ(` with its arguments on an indented line. I rely on the formatter's output rather than hand-aligning, so later runs stay stable.

The edge to watch is that nothing but whitespace changes. The vector inside EXPECT_EQ stays in its extra parentheses, which the macro does not need here because the single-element vector has no commas. The strings built from uid, dead and geteuid stay byte-for-byte the same, and so does the order of the Planted entries with their removed flags. In other files the formatter splits adjacent string literals onto separate lines, and the concatenated result is the same, so it needs no care. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.